Under Wine, a lost Direct3D 12 device never shows up as removed. The fences just stop signalling. So the presenter waits forever on its frame or swap-chain fence and the whole program freezes instead of reaching the GPU-loss callback. Waits for the GPU should give up after a bounded time and treat the device as hung. The loss should then be logged and reported once, the same way a real device removal is. A hang should end in recoverable GPU-loss handling rather than a frozen process.

Right now the provider's WaitFor calls WaitForSingleObject with INFINITE, so any lost device that never signals its fence blocks there. The presenter calls provider_.WaitIdle() in UpdateSwapChain and ignores the result. In PaintAndPresent, when WaitFor fails, it passes GetDeviceRemovedReason() to CheckDeviceLoss. That only reports anything if the reason is a device-loss code. Under Wine the reason probably reads as fine, so a failed wait would go unreported even with a timeout.

On the provider side, the wait gets a timeout of a few seconds, comfortably over the two-second Windows reset window. When the wait runs out and the fence still has not reached the value, a sticky hung_ flag is set, and every later WaitFor fails at once instead of stalling again. In the presenter, I pull the once-only logging and ReportHostGpuLoss call out of CheckDeviceLoss into a ReportDeviceLoss helper. CheckDeviceLoss keeps its behaviour but calls the helper. A failed wait in either place then reports DXGI_ERROR_DEVICE_HUNG directly rather than trusting the removed reason. UpdateSwapChain also returns false on a failed WaitIdle.

A test should check three things: a fence that never signals makes WaitFor return false after the timeout; later waits return immediately; and the GPU-loss callback fires exactly once even when both wait sites fail. The d3d12 startup flag goes away too, so Create now always tries Direct3D 12.